When a magic packet is unicast to a sleeping machine, the sender first has to resolve its IPv4 address over ARP, and a sleeping machine does not answer. The packet is then lost before it ever leaves the sender. The watcher sees this silently today. It should notice repeated unanswered ARP requests for a woken machine's address, report them, and advise sending to the subnet broadcast address instead.

Today the console watch hands every captured frame to SignOfLifeSeen. That function pulls out the source MAC, returns early unless a wake watch covers that machine and no sign is already pending, and only then parses the frame. ARP from other hosts never gets looked at, so an asker that keeps asking "who has" a sleeping machine's address goes unseen. I'm adding an ArpWatch member next to the sweep and wake watchers. It learns address owners from unicast magic packets and from the machines' own ARP and DHCP, and it counts repeated requests. The counting lives in its own class and not inside WakeWatcher because it has to cover every woken machine, not just the ones the user asked to watch.

The frame hook becomes SegmentFrameSeen. It parses the frame first and decides separately whether the wake watch needs it and whether ARP matters, and both call sites are renamed to match. WriteEvent feeds ArpWatch on each magic packet that is not a near miss and whose MAC parses, unless it is already finishing. It passes the destination as an IPv4 address only when the packet was unicast to another machine. The kernel time is used when available and RealTimeNs otherwise. A new WriteUnansweredArp writes the result, probably mirroring how WriteEvent and WriteOutcomes report.

Edge cases to handle: an all-zero sender address, the asker being the owner itself, and requests older than any frame from the woken machine, which count as answered. Tests should pin down that three requests inside the window are reported, that a frame from the machine in between resets the count, and that the bounded tables evict their oldest entries.